Steps run by the task runner report success through a bare integer, and RunStep treats anything other than -1 as success. That sentinel hides what actually happened. Steps should report a real outcome, so the runner decides success from an explicit result instead of a magic number.

Today RunStep calls the step and returns true whenever the value is not -1. Every other integer, including codes that might mean "skipped" or "partial", silently counts as success. The exception handling around it catches anything thrown, records it as fault text and treats it as a failure, and that part stays as it is. The weak spot is the return-value convention. The step functions are moving to an outcome type whose success test is Ok(), so RunStep should ask the outcome itself rather than compare against -1. That keeps the rule for what counts as success in one place, next to the outcome.

I also adjust the comment to say "its outcome is a success". Every step passed into RunStep probably needs to return the new type, and any caller still returning int will fail to compile, which is useful because it flags them. Tests should show that a failed outcome makes RunStep return false, a successful one returns true, and a throwing step still counts as a failure.